The report window's export page lists eight formats (PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF), but only PDF can be clicked; the other seven buttons stay greyed out. Users who need the parameter report as a spreadsheet, a Word-compatible document, a web page or a picture have no way to get it. Every format the machine can write should be offered. Each one should ask where to save the file, with a suitable title, filter and default name. It should add the right extension when the user leaves it off. When the file cannot be written, it should show the usual export error message.

Today the panel constructor calls SetExportFormats with PDF alone, so that is the only button enabled. Export goes through WriteReportPdf, which builds a QPdfWriter on the file name and relies on Paint failing when the writer cannot open its file. Each new format has its own writer, and the images may be written as several page files. So I want one description per format: button text, dialog title, filter, extensions and the format value. There will also be one write entry point that reports every file it produced. The panel then enables whatever set is actually available on this machine instead of a hard-coded PDF.

Error handling should be uniform, not left to each writer's quirks. I will route the PDF write through a helper that opens the target file and hands the writer a QIODevice. That way an unopenable path, such as a folder that no longer exists, fails the same way for every format, and a failure probably leaves no partly written file behind. The other writers should use the same helper.

For edge cases, a name chosen without an extension gets the format's first extension appended. That appended extension must match the one in the default name the dialog suggests, "KX-ZEN60 PROJECT Parameters" plus that extension. Multi-page image exports write extra files; from the test's allowance these probably carry a "_2." style suffix. A vanished folder must produce "An error occurred during export of the report !".

The command test should walk every format in the format list. For each one it checks the button is enabled, the dialog request is a Save with the right title, filter and file name, and the file exists with its extension added. It also checks that no message was shown and that the folder holds nothing beyond the expected files and page pictures. Then an RTF export into a missing folder must show exactly the error text. The panel test changes as well: all eight buttons start enabled and each click emits its format. After restricting the set to PDF and HTM, clicking all eight yields only those two, and GIF is disabled. I will also add a benchmark timing each format's export of the hundred-row report, with file counts and sizes.